The test helper that runs our programs can only run one to completion. A test cannot start a program, send it a stop signal mid-run, and then check what it left behind. The child also inherits whatever signal dispositions and mask the test runner has, rather than the clean ones a scheduler gives. A hung program hangs the whole suite. A signal death shows up only as -1. In a cross build, host tools get wrapped in the emulator. I want the helper to behave like a scheduler launching the program, to report signal deaths the way a shell does, and to end runaway runs.

Today RunProgram does everything in one go. It opens a plain pipe and forks. The child points stdout and stderr at the pipe, closes the read end, and ignores SIGXFSZ when a file size limit is set. It then prepends EmulatorWords() to whatever binary it is given and execs. The parent reads until EOF, calls waitpid, and maps anything that is not a normal exit to -1. A test can never act between the start and the wait. That is exactly what the new stop-signal handling in the file layer needs: the ThrowIfStopped calls in the read and write loops, and the held signals around the unlink and the rename. A test must start the program, signal it, and then look at the directory.

So I am splitting the helper in two. StartProgram forks and execs and hands back the pid and the read end. FinishProgram drains the output, waits, and builds the RunResult. RunProgram becomes the composition of the two, so existing callers keep working unchanged. Once two started programs can be alive at the same time, the plain pipe causes a problem. The second child inherits the first pipe's read end, which the parent still holds, and keeps it open for as long as the second program lives. Opening the pipe with pipe2 and O_CLOEXEC closes both ends at exec in every child, and it also makes the explicit close of the read end unnecessary.

Signal state is the other cause of trouble. Whatever the test process ignores or blocks passes through fork and exec, so a test of "SIGTERM stops the run" could pass or fail depending on the runner. In the child I reset every signal from 1 up to NSIG to SIG_DFL and set an empty mask, which is what a scheduler hands over. That means I also drop the special SIGXFSZ ignore: the program should meet SIGXFSZ at its default disposition like any other signal. Tests that use file_size_limit and expected a write error rather than a signal death still need a look.

For the exit status, a signal death becomes 128 plus the signal number, as a shell reports it. That lets a test tell SIGTERM from SIGKILL. For hangs, I would rather not lean on the existing SIGALRM-based timeout_seconds option. The guard should sit in the parent and not depend on the child's signal handling, which is now the thing under test. FinishProgram polls the pipe against a steady_clock deadline, 60 seconds by default. If the time runs out it sends SIGKILL, still reaps the child with waitpid, and reports -2. A read interrupted by EINTR simply retries.

The emulator prefix should apply only to programs this build produced. I will check the binary against FEASTEL_BINARY, FEASTEL_PREVIEW_BINARY, and FEASTEL_CALENDAR_BINARY when it is defined, and run anything else directly. I will also move EmulatorWords out of the anonymous namespace and declare it in the header next to the new StartedProgram, StartProgram and FinishProgram, so other tests can build emulator command lines themselves.

Tests should pin down several things. A started program that gets SIGTERM finishes with the program's own stop behaviour, or 128+15, and leaves no temporary files. Two programs started together both finish without one waiting on the other's pipe. A program that never exits comes back as -2 within the timeout. A signal the runner ignores reaches the child at its default. In a cross build, a host tool passed to RunProgram runs without the emulator.